When a database is opened untouched because a writer left its journal next to the file, the database is read from a private working copy. Copying a table out of such a database does not work the same way: it does not use that copy. Only a writer could read the file itself in that state, so the copy may fail or may disturb the file and its journal. The table copy should read from whatever file the source database actually has open. It should copy every row and leave the original file and its journal exactly as they were.

TableCopy takes a source database and table, checks Possible(), then Run() reports complete and copied. I suspect it reaches the source through the database's path, probably by attaching or reopening that path, rather than through the file the Database object really reads. For a normal open those are the same file. For OpenDatabaseUntouched with a work directory they are not. The real path carries a hot journal, and any connection that reads it would try to roll that journal back. That either needs write access or consumes the journal. The fix belongs where TableCopy picks the source file: it should ask the source Database for the file it has open, the private copy, instead of its nominal path. Rejecting untouched sources as not possible would be wrong, because reading them is the whole point of the untouched open.

The test closes the fixture database and uses testutil::LeaveHotJournal from common/CrashedWriter.h to plant a journal. It then opens the database untouched into tmp/work and copies 物件 with three columns. It should pin down four things: Possible() holds, the copy completes with 4 rows, the target IDs match the source, and path plus "-journal" still exists afterwards.